Our table-driven tests run each row inside a plain loop, so a fatal assertion in one row returns from the whole test and the rows after it never run. Every row should run and report on its own, so a single failure does not hide others.

Today, `EachRoutineSendsItsTextsIconAndButtons` walks its `cases` in a range-for. Each pass clears `messages`, calls `c.show` with fixed texts and the row's buttons, then checks the recorded texts, icon and buttons. A gtest ASSERT_* in such a body returns from the whole TEST function, which silently skips the remaining rows. Many other tables share this shape, including `CascadeRects`, `PostLoadGrid`, `StrengthClassList`, `ReportPlacement` and the file-keeping tests, and several of them do use ASSERT inside the loop. I want one shared helper under `support/` that takes the table and a lambda and calls the lambda once per row. A fatal failure then returns only from that row's lambda. It can probably also add a row-index trace, so tables without their own SCOPED_TRACE still say which row failed.

Converting each loop is mechanical. The body becomes a lambda capturing by reference, and the closing brace becomes `});`. `SCOPED_TRACE(c.what)` and the per-row `messages.Clear()` stay inside the body, so the shared recorder starts empty for every row as it does now. Nothing after the loop changes. I'll include the header in each converted file. The helper should accept plain C arrays, since that is how these tables are declared. A test of the helper itself should pin down that every row is visited in order, even when an earlier row hits a fatal assertion.